The Filter button in the main window does nothing when clicked. Users need it to open the case filter dialog, with keyword categories that are up to date. They should be able to pick a filter expression and categories, and the chosen filter should then be applied. Without this, users cannot restrict analysis to a subset of cases.

Right now TForm1 builds FilterButton, but nothing is connected to its clicked signal. The header declares no handler for it and keeps no dialog object. I plan to create a case filter dialog once in Start(), after the data file is open, and store it as a member pointer. A new FilterButtonClick slot will fill the dialog from the keyword frequency list and the session's current filter expression and categories, then run it modally. It does nothing further unless the result is apply or ignore. The handler has to refuse to start while a crosstab is busy, while a count is running, while the case filter is already busy, or when the dialog was never created. For the same reason, RecountClick should also hold off while the case filter is busy.

The categories have to be current. When RecountNeeded is set, the tree has to be compiled before the dialog opens, with the same effects a count has: the binder applies the changes, and a refilled keyword list invalidates the cached crosstab. Rather than duplicate this, I'll put it in a private helper, CompileTreeForCommand, which returns false when compilation fails or is cancelled. Setting the record-count panel text, tooltip and width is also needed after filtering, so I'll split that out of ShowSessionState into ShowRecordCount. Tests should check three things: clicks are ignored while busy, a stale tree is compiled first, and cancelling the dialog changes nothing.